Icon tiles, the busy window's spinner and the export command all find their folders through a single process-wide setting. Tests have to set that setting, and then clear it, to point at a temporary folder. A missed reset leaks into later tests. I want each of these components handed the folders it should use, so a test or tool can supply its own without touching shared state.

Today IconTile reads its folders from AppPaths statics. In dragData it calls FullIconFetch::pathFor(m_thumbName) and ThumbnailCache(AppPaths::icons()). SpinnerFrames::load calls AppPaths::spinnerFrame(n). Tests point these at a temporary folder with AppPaths::setRoot, and the export fixture undoes it in TearDown. That global is the cause. I'll pass an AppPaths instance instead. IconTile takes a const AppPaths& and keeps it as a reference member, and so does BusyWindow. IconGrid stores one and hands it to each tile it makes, and SpinnerFrames::load takes it as a parameter.

A reference instead of a copy means the owner must outlive the tile, so the header comment has to say so. Callers all need updating: the benchmark main, the export main (defaultRoot), and every test that builds a tile, grid or busy window. The tile tests that only build a tile can use a default-built AppPaths. The BusyWindow test should build one on its temporary folder with an empty shipped folder, and check that frames still come from there and that a missing frame is still skipped. The export fixture drops its TearDown reset.